The declaration of the `kInfoLine` pattern in this test file is not laid out the way the project formatter lays it out, and other test files also have stray blank lines. Reformat it to the project style so the formatting check and future diffs stay clean. Behaviour must not change.

The `kInfoLine` constant is a char array set from two adjacent string literals inside parentheses. Right now the opening parenthesis sits at the end of the declaration line, and the literals hang below it with a four-space indent. The formatter probably prefers to keep the parenthesis with the first literal on the next line, indented once, and to align the second literal one column further in, under the text inside the parenthesis. The regex text itself stays byte-for-byte the same: depth, score as cp or mate, nodes, time, nps, and a pv move with an optional promotion letter.

I could remove the parentheses altogether, but I keep them so the only difference is layout. This belongs with the other formatting-only cleanups, such as the extra blank line after an include in a neighbouring test file. Those need no new test. The existing checks of "go" output that match `kInfoLine` should still pass without any change.